The periodic-table element hint and the "Метод № " label shown for a chosen method are hardcoded Russian text, so they stay Russian when the interface runs in another language. They should go through the same translation mechanism that other method-related screens are being moved to. The element name in the hint should also follow the displayed, localized name.

Right now elementHintText joins the symbol, the blank-stripped e.name, a cp(" Масса:") literal, the mass, and a cp("№:") literal by plain concatenation. ElementChooser::chosenLabel puts a literal cp("Метод № ") in front of either the summary text or m_number. None of these literals goes through common::trText, so a translator cannot touch them. Concatenating pieces also locks in the Russian word order. I'll turn the hint into a single translatable pattern with four placeholders, "%1-%2 Масса:%3 №:%4", under the "PeriodicTable" context, apply cp to the translated pattern, and then fill it with fillArgs from the TextArgs header.

For the name I'll use shownElementName(position) instead of e.name, so the hint matches what the table displays. It gets converted with cp and still goes through removeBlanks. The "Метод № " prefix gets wrapped in trText in both branches. Tests should pin two things: that in the untranslated case the hint text keeps the old spacing (two spaces before №), and that chosenLabel returns the same prefix for a matched summary and for the fallback number.